The screenshot tool captures only the optional features settings window. The main window now also opens DTMF, scan, alert, key, embedded message, test frequency and FM preset windows. Each of these needs a saved image, in every suffix variant, so its layout can be reviewed and compared.

Right now the capture program in main asks FrmMain for the "FrmOptFeatures" child window through ShowChildWindow. If it gets one, it saves it as "optional_features" plus the suffix. That was enough while the options window was the only settings window. The main window now registers seven more: FrmDTMF, FrmScan, FrmAlert, FrmKey, FrmEmbMsg, FrmTestFre and FrmRadio. None of them gets a screenshot.

I don't want eight copies of the same if-block. Instead I'll loop over a small initializer_list of window-name and file-name pairs and keep the null check for each one. The check matters for FrmTestFre and FrmRadio, since their menu entries stay hidden in this configuration. The names are plain C strings, so I wrap them in QLatin1String. The file-name pair stays explicit because "keys", "message" and "fm_presets" don't follow from the window names. To check the result, I should confirm that each expected image file is written for every suffix.